The converter has no way to read or write GPX files, read Excel XML spreadsheets, or read and write Google Earth KML files. Users who keep points of interest in these common formats can't bring them in or export to them. All three should appear in the list of available formats alongside the existing ones.

RegisterAllFormats is the single place where each format is made known to the rest of the program. It pairs an importer or exporter class with a display name and a file extension through From::RegisterFormat and To::RegisterFormat. The GPX, Excel XML and KML converters now exist in their own headers. Until they are registered here they stay invisible to format selection. So I include formats/uGpx.h, formats/uExcelXml.h and formats/uKml.h and add the registrations.

GPX and KML get both directions, "GPS eXchange Format" with "gpx" and "Google Earth" with "kml". Excel XML gets only an importer under "xml". I place them after Mitac and before MioMap v3. Ordering probably affects how the list appears, so this may need a look. Tests load and save through TEntries with an extension and, except when GPX is read with an empty ID, a format ID such as "gengpx" or "genkml". Each should succeed only because of these registrations. A round-trip write then read confirms that both directions are wired. The GPX clipboard helpers also depend on the ".gpx" importer and exporter being registered.